Character kinds are a plain unscoped enum whose kKind… constants convert silently to and from integers. Word analysis returns them as int and uses a separate integer sentinel for "no kind", so a kind can be compared against an arbitrary number or mixed with another byte without the compiler objecting. The set of kinds should become a proper, strongly typed value, including the "no kind" case, and every conversion from table bytes should be explicit. Behaviour must not change at all. While touching the run walker, boolean fields that are still assigned 0 or 1 should be assigned false or true.

The run walker keeps the current character's kind in Walk::kind and compares it against unscoped constants such as kKindLetter, kKindPeriod and kKindClose. It also reads raw bytes from kinds_of tables directly, in two ways. In compose_region it casts the byte with static_cast<Kind>. In period_rule it compares next_kinds[...] with kKindClose directly and relies on implicit promotion. Elsewhere, word analysis's table_kind, following_kind_by_rule and kind_following return int and use kNoKind, documented as 100, for a blank or tied cell. Because the enum is unscoped, nothing stops an int, a kind and a stray byte from being mixed up.

I am turning Kind into an enum class over std::uint8_t. The members are shortened to kLetter, kComma and so on, since the scope now supplies the prefix, and kNone = 100 replaces the integer sentinel, keeping its value. The values stay identical because char_kinds tables store them as bytes, and a CH option C may store other numbers too. Table contents therefore keep their meaning. Two small constexpr helpers carry the conversions: kind_byte for writing a table and kind_of_byte for reading one. That way every crossing between byte and kind is visible by name. I could scatter static_casts instead, but named helpers state the intent and are easy to grep.

In this file the change is mostly mechanical. Every kKindX becomes Kind::kX, in Walk's default member initialiser, in after_kind_p, is_neutral, period_rule and state_rules, in the fallback in compose_region, and in previous_period. The two raw byte reads become kind_of_byte calls. In period_rule the comparison then becomes kind_of_byte(next_kinds[...]) == Kind::kClose. With an enum class, a bare byte-to-enum comparison would no longer compile, so the compiler will find any read I miss. The fallback in compose_region, which picks kOther for a T or P pattern and kOperator otherwise, keeps the same selection.

One edge case needs attention. Arbitrary numbers stored by option C still become Kind values through kind_of_byte. Converting an out-of-range value to an enum class with a fixed underlying type is well-defined, so such bytes simply match no named kind. That is the same as before. I should also make sure nothing compares a table byte with kNone. The value 100 could in principle appear in a table, and the old int code would have had the same ambiguity, so behaviour is unchanged.

The other files need changes too. The header gets the enum definition and the helpers. The kind table builder fills with kind_byte(...). kind_of_character returns int because it also signals -1, so it yields kind_byte values. The word analysis functions switch to returning Kind. In passing I am also replacing the 0 and 1 assignments to cv.fonts.name_pending, comp.cut_multi and comp.cut_closed with false and true, since those fields are used as flags. I still need to confirm that their declarations are bool, or at least that nothing reads them as counts.

Testing is about proving that behaviour has not changed. The existing conversion outputs should stay byte-for-byte identical. That covers mixed text and mathematics, numbers with periods, abbreviations, and a period before a closing parenthesis, which exercises the kClose path in period_rule. It also covers fonts without kind tables, and a CH option C that stores a non-standard kind number. A static_assert that the Kind values equal the old numbers would pin the table encoding.